Reading the font configuration early in a background thread can take the program down before QApplication exists. If no thread can be started, or there is no memory for one, std::async throws and nothing catches it. The program should then start normally and let the toolkit read the configuration itself.

Today startReadingConfiguration, when fontconfig is present, stores the result of std::async(std::launch::async, ...) calling FcInit into configurationRead(). The call is bare. std::async throws std::system_error when it cannot start a thread, and it can also throw on allocation failure. This code runs before QApplication exists, so an exception that escapes ends the program. The work is only an early start: the toolkit's font database makes the same FcInit call and would load the configuration itself. Failure should therefore fall back quietly. I catch everything with catch (...), because both error kinds lead to the same fallback, and I assign an empty std::future<void> so the stored value is well defined.

Whatever reads or waits on configurationRead() probably needs a look, to confirm it checks valid() before get or wait. I also want the comment to explain why the thread can run alongside Qt's startup. It touches no Qt object, and fontconfig installs its configuration with a compare-and-swap, so a race only costs one extra load that is then freed. A test should make std::async fail and check that startup continues with an invalid future.